When a playlist points at files that have since been moved, the "Сервис" menu only offers "Проверка листа", which flags the missing entries but gives no way to locate them. Users want a menu command that finds moved files and relinks them, and the list check should lead straight into it.

Right now the "Сервис" menu holds ServiceChangePaths, a separator, ServiceCheckList, ServiceRescan, ServiceLoosedFiles, then Recognize and SoundVolume. ServiceCheckList calls lb::CheckListInWindow on the active child and stops there. To fix a moved file, the user has to either rewrite paths by hand through "Изменение путей..." or rescan. I'm adding a new entry, ServiceRelink ("Найти перемещённые файлы...", marked R::Later like its neighbours), and placing it directly after ServiceCheckList, because the two commands belong together.

The wiring happens in the maintenance-actions code. There, a single findMoved lambda calls lb::RelinkInWindow with the child, the form, the repository and m_Ini. The new action uses that lambda, and CheckListInWindow gets it as a callback so that the check can offer relinking. I'm sharing one lambda so the menu path and the check-list path behave the same. A test should confirm that the action exists under that name, sits in the "Сервис" menu between CheckList and Rescan, and is enabled only when a document is open, which is the TActionRule::Doc rule.